When standard output goes to a full device, unpack and list already fail: the other stream says "Error: unable to write to standard output! exiting..." and the exit code becomes 254 unless an error code is already set. The map and diff commands need to follow the same rule, and today nothing checks that they do. Diff's outcome 1, "files differ", is a normal result and not an error, so when its listing is lost it should also become 254. Real errors, such as an illegal file, keep their own code. Files the job writes, such as the map page or a diff's JSON, should still be written.

The test FailingConsoleIsAFailure covers only unpack and list. Each case sends standard output or standard error to /dev/full, then checks the stream that still works, the exit code, and whether fw.nfo exists. The existence check runs whenever the second argument is "fw". That only works because every case so far that names fw writes its report. Before map and diff can be held to the console rule, the test needs cases for them, and the current way of picking which file to check will not hold up.

Diff is the command with a real catch. A successful diff can end in 1, meaning the inputs differ, and the listing of those differences goes to standard output. If the lost-output rule only replaced an exit code of 0, a diff whose listing vanished on a full disk would still return 1. The caller would believe it had a full answer. So the rule has to be that 1 counts as "no error" here, just like 0, and both become 254. A genuine error code such as 251 for an illegal file stays, because it already tells the caller that something went wrong. I want one case for each of these: diff of fw against a different file (outcome 1 becomes 254), diff of fw against itself (0 becomes 254), and diff of fw against bad.hdf (251 stays).

For map I want a single file, a two-file -j run, and a missing file. I expect the missing file to end in 254, which probably means its message goes to standard output and is lost there too. That is worth confirming in the map code before I pin the case.

The existence check moves from "args[1] is fw" to a per-case field naming the file the job writes all the same, or null when it writes none. Diff of fw writes no report, so the old condition would wrongly look for fw.nfo. The expected files are fw.nfo for unpack and list, other.diff.json for diff -j, fw.html for a plain map, and fw.json for map -j of two files. The cases that end in an error or write nothing carry null.

Two diff cases and the two-file map case need a second valid file that differs from the example file. I will write other.hdf as a one-block HDF with a single content byte, next to fw.hdf and bad.hdf. I will also pull the "unable to write to standard output" line into one local constant, since almost every case repeats it. The exit codes are written unqualified, so EXIT_254 and EXIT_251 must be reachable from the tarnpacktest namespace in this test file; I need to check that before relying on it.

On the program side, map and diff have to route their final exit code through the same console check that unpack and list use, with diff's 1 treated as success for that purpose. That code is elsewhere and still needs a look. What this test pins down is the exact standard-error text, the exit codes 254 versus 251, and that the written files exist in every case that names one.